When several MPI ranks run on the same machine, each rank has no way to tell how many other ranks share its memory and processors. It therefore cannot size its worker threads, or its share of memory, so that co-located ranks avoid oversubscribing the host. A collective query that returns this count is wanted.

The Communicator offers collectives such as Share, Any and Allgather, but none of them reports how many ranks of the job share this rank's machine. Elsewhere the deciding pass is starting to use worker threads and an arena: it passes job_->threads to Owner and reads the next round on a worker while the main thread decides this one. So the thread count probably should be split by the number of ranks on the host. Counting hostnames through Allgather would work, but MPI_Comm_split_type with MPI_COMM_TYPE_SHARED gives the shared-memory group directly. I use rank_ as the key and take the size of the resulting communicator.

This is collective, so every rank must call it in the same order as the other collectives. If the split yields MPI_COMM_NULL, I return 1. Otherwise I free the communicator after MPI_Comm_size and clamp the result to at least 1. The header comment also needs to change: only the main thread calls MPI (FUNNELED), and workers never do. Where the threads value is computed from this count still needs checking. A test should confirm that a single-host job returns the full size on every rank and that no communicator leaks.